Rebuilding a series from the table can leave old data in its points. If a series already holds points from an earlier read, the point buffer is reused as it is. Any field that the readers do not write for a given point may keep its earlier value. The plotted and scaled results should depend only on the current table, whether the series is new or reused. The rule for the fixed z value in XY data (the negated w, or 1) should also be easier to read.

In store_table_points the buffer is sized with series.points.resize(width) and then filled through read_table_points, which writes through a raw pointer and returns how many points it kept. resize only value-initialises elements past the current size. When the series already has points, the first elements keep whatever they held before. If the reader leaves any Point field untouched on some path, that field carries the old value into the new series. I still need to check the readers to see exactly which fields can be skipped. Either way, the buffer should not depend on its history. Using assign(width, Point{}) resets every element before the read, and the later resize to the kept count stays as it is. Zeroing only the fields I suspect would be fragile if Point gains members.

In build_xy the series comes from emplace_back, so its vector starts empty and resize already gives fresh points. I use assign there too, so both builders share one pattern. That way nobody has to reason about which case is safe.

In read_xy_points the z default is chosen on every row by branching on the source: the negated w for CONSTANT_NEGATED, otherwise 1, and a column read for COLUMN. I compute that fixed z once before the loop, with a short comment, and keep only the COLUMN branch inside it. A missing column cell still falls back to the default. A test should rebuild a series that already has points from a smaller or different table and check that every kept point equals a fresh build. It should also cover the constant-negated, column and missing-cell z cases.